A few spots in the AVI writing code, and in at least one other file, are not laid out the way the project's formatter would lay them out. Some wrapped lines run past the column limit, and another is split across two lines though it would fit on one. Running the formatter over these files therefore rewrites them, which clutters unrelated diffs and makes format checks noisy. I want these files to match the formatter's output exactly, with no change in behaviour.

Three places in this file are out of line with the formatter. `AvioSeek` returns `out->Size()` when `AVSEEK_SIZE` is set and otherwise calls `out->Seek` with `AVSEEK_FORCE` masked off. Its ternary is aligned under the condition, which pushes the `Seek` branch past the column limit. In `TAviWriter::Open`, the `avio_alloc_context` call, with `AvioWrite` and `AvioSeek` as callbacks, also runs too long on one line. In `WriteAviInto`, the `writer.Open(out, {...})` call for the first picture is split after `=` even though the whole statement fits on one line. None of this is a bug. It is only a mismatch with the formatter.

I apply the formatter's output rather than adjusting its configuration to accept the current hand-wrapping. That keeps the files stable under repeated formatting runs. So the long ternary breaks before `?` and `:`, the `avio_alloc_context` call breaks after `=`, and the `Open` call is joined. The same pass also touches the `PutFile` helper in another file, which writes through a temporary `std::ofstream`. There the chained `.write(...)` moves onto its own line instead of its arguments being aligned under the open parenthesis.

The one thing to guard is that nothing semantic moves. The `AVSEEK_SIZE` test, the `AVSEEK_FORCE` masking, the argument order passed to `avio_alloc_context`, and the `n == 1` open-on-first-picture logic all have to stay token-for-token identical. Existing tests should pass without edits. The useful check is that running the formatter again over the touched files produces no further changes.